When the PostgreSQL ODBC driver gets the same login time-out as the layer's own watch of the connect, it can give up up to a second early. Its failure then does not read as a time-out. A hung connect should still be reported as a time-out, and the driver's own limit should still end connects the layer cannot watch.

Today Connect sets SQL_ATTR_LOGIN_TIMEOUT (attribute 103) to exactly ODBCLoginTimeout(), the same span RunDriverConnect watches. PostgreSQL's driver counts that span in whole seconds of the clock, so it can end up to a second before the layer's watch. The caller then sees the driver's own answer instead of the layer's time-out. I could drop the driver setting altogether, but it still ends connects the layer cannot watch. So I keep it and pass login + 2, which leaves the layer's watch to fire first in the normal case. A comment in Connect should say why the driver gets the larger value.

The scripted test for the isolation-level refusal records the SQLSetConnectAttr calls. Its expectation for attribute 103 changes to kDefaultLoginTimeout + 2, and its comment changes to name the driver's time-out. The attr=108 entries and the "login > 0" guard stay as they are, so a zero time-out is still never sent to the driver.